The error-reporting source does not follow the layout the rest of the project is moving to. Lines are wrapped at the old narrower width, so short calls get broken across several lines for no reason. This makes the file look different from its neighbours and produces noisy, unrelated reformatting in later edits. It should follow the same wider line limit, with no change in behaviour.

The file in the error reporter is laid out for a narrower column limit. The WriteTrace signature has its stacktrace parameter on a second line. In HandleException, the conditional that picks description.raisedAt or a fresh boost::stacktrace::stacktrace() is split at the ternary. In AskToContinue, the QString::fromStdString call around ErrorBoxTitle is broken inside its arguments. The sibling files that change alongside are being rewrapped to a wider limit, and their own header is now included first, ahead of the system includes. So this file should be rewrapped to the same limit, probably what the formatter now produces, and not hand-tuned.

Only whitespace and line breaks move. No token, argument order or expression changes, so the ternary still builds a new stacktrace only when raisedAt is empty, and the box title is computed exactly as before. Where something still overflows, like the window-title line, I break after the opening parenthesis, or after the first argument as in the WriteTrace call, the way the formatter does. I don't touch code I'm not rewrapping. No new test is needed. The existing error-report tests should pass unchanged, and it is worth checking that the formatter reports no further differences in this file, so it stays stable.